The walk and stair layers each read the same gait amplitudes (the trunk and arm curve vectors, the arm swing and the hip offset) and work out the same per-side foot data and left/right signs by hand. The copies can drift apart when a setting is added or changed. I want one shared source for them, with no change in motion.

GaitLayers and StairLayer both pull A, B, G, D, K and h out of the container with six identical GetVector/GetFloat calls on HIPHANDLE_WALK_10507/10508/10558/10569/10576 and HIPHANDLE_HIP_OFFSET. I'm putting that read into a small struct plus a reader function that sits next to ChestFrame and PlaceHead, so both layers read it the same way. At the call sites I bind const references to the struct's vector fields and copy K. That keeps the existing names, so the long formulas don't have to change. For the same reason I'm adding a SideSign helper in the header, which replaces the ArmPhase struct and the inline ternaries. The foot phase, marker and direction get the same treatment in the foot file.

K needs a default of 0 so the struct is never left uninitialised. The sign has to stay +1 for kLeft and -1 for kRight, and every read must use the same IDs as before. A test should check that the walk and stair outputs come out bit-identical before and after, for both sides.